When saving a profile over an existing file, the overwrite question comes before the profile has been built and written. If the save then fails, the user has already said yes and the old file is left unclear. The question should only be asked once the new profile is complete and on disk.

Right now menSave_Click checks FileExists on the target and asks "Are you sure you want to overwrite the existing file?" before it calls WriteProfile or SaveProfileFile. If WriteProfile then refuses, for example because a key label is too long, the user gets a yes followed by a failure message. SaveProfileFile already writes to a temporary file and renames it onto the target. So the right place for the question is after FillTemporary and close have succeeded, just before the rename. I'll give SaveProfileFile an optional callback. When it is set, the target exists, and the callback returns false, the temporary is unlinked and nullopt is returned, so the caller reports nothing.

The caller passes a lambda that shows the MessageBox. It passes an empty write function. The file path for the error text is built inline. A test should put an existing file in place and force an oversized label. It should then check that exactly one message box appears, titled "Save Profile", and that the file keeps its old contents.